Two failure paths in a backup transfer with the stand give the user nothing clear. First, if the serial line goes away mid-transfer, the transfer just stands there until it times out. Instead it should stop at once at the packet it was waiting for and report a lost connection. Second, if a later packet gives a different total packet count than packet 1 did, whether smaller or larger, the read should stop and say which packet changed the total, and from what to what. A memory whose size moves cannot be saved as one image.

Today the LinkEngine listener in the constructor reacts only to Decoded events. A LineLost event is ignored, so a transfer in Reading or Writing state keeps waiting and later ends as if no answer came, which tells the user nothing about the port. The fix is to also stop on LineLost, but only when FormOn and state_ is not Idle, so an idle form never reports a stop. I want a separate LineLost check, not a reuse of the existing Line check. Line means the next request could not be written, and the desk also pops a data-error message for it. A lost port should only show the not-connected status. stop() sets state_ to Idle, so later ticks or decodes won't report the stop a second time.

In OnBackupPacket the current refusal catches a bad total, a packet number other than Send_cnt, or p > n. It does not catch a total that differs from the one packet 1 set. Packet 1 sets SectorSum, so for p > 1 I compare n against SectorSum and stop with a TotalChanged check. To build the message I need the original total as well as what arrived, so stop() and Stop get a `total` field.

Callers that switch on Check need new cases: the desk's status text, backupStopText, and the StandSession reason. Tests should cover a total that shrinks to the packet's own number (20 → 3 at packet 3, which otherwise passes p ≤ n) and one that grows (20 → 21), each checking the message text. A lost line while packet 2 is awaited should leave the transfer Idle with packet 2 and LineLost, and later ticks should add no further status.